In the program's startup and shutdown code, short guarded statements are wrapped onto two lines. Examples are the window, renderer and GL context checks and the frame log cleanup. This is out of step with the formatting style the project is moving to, where a single-statement if sits on one line and the wider column limit is used. I want this code reformatted to match, with no change in behaviour, so the formatter stops producing churn here.

Right now main guards several fallible SDL calls with a brace-less if whose body is on the next line. This covers the cannotStart calls for a missing window or renderer, the gladLoadGL call when a context exists, the fclose of shell.frameLog and the SDL_GL_DeleteContext at teardown. The SDL_CreateWindow call is also broken inside its argument list with continuation alignment. The project's formatting configuration probably now allows short ifs on a single line and a longer column limit. The need is purely stylistic: the code should look the way the formatter would emit it.

I'm only collapsing those guarded statements onto one line and re-breaking the SDL_CreateWindow call after the assignment's equals sign. I'm not adding braces or restructuring the error handling. That would go past what the formatter asks for and risk real edits getting mixed into a formatting pass. The while loop over runFrame keeps its two-line form. Nothing should change semantically: the ordering comment about destroying the renderer before its window stays, and so does the teardown order. Other files probably get the same reformatting. A test here just needs the program to build and start and stop the same way as before.